The decode tests for straight alpha and colour description have two helpers that do almost the same thing. One writes a HEIC file and decodes it back. The other does the same after switching the image to near-lossless quality 100 with a given colour description. Keeping both makes the file longer than it needs to be and easy to drift apart. The header comment and includes have also gathered slack. The file should have one helper that covers both uses and a tidier top, with every test still checking what it checks today.

Right now `decodedFrom` takes a `const HeicImage&`, writes it into a `TempDir` with `writeHeic`, opens it through `ImageSource::open` and returns the decoded image. `decodedWithNclx` builds a `HeicImage` from pixels, sets `lossless = false`, `quality = 100` and the `nclx`, then calls `decodedFrom`. Only the colour tests use it: the lambda in `OnlyWideGamutNclxGetsAProfileOfItsOwn` and the transfer loop in `HdrIsToneMappedNotClipped`. The wrapper adds a name but no behaviour, so I want to fold it into `decodedFrom`.

I'll give `decodedFrom` an optional second parameter, `const std::optional<Nclx>&`, defaulting to `std::nullopt`. I'll also take the `HeicImage` by value so the helper can change its own copy. When an nclx is given, it applies the same three settings before writing. The alpha test keeps calling it with just the image, so its path does not change. I prefer this to keeping two functions because the near-lossless setup is really part of "decode with a colour description". The comment on the helper can say that in one sentence.

The call sites change as follows. The wide-gamut lambda builds `HeicImage(flat(64, 32, 200, 100, 50))` and passes the nclx. The HDR loop builds `HeicImage(ramp)` and passes `Nclx{9, transfer, 9, true}`. The explicit `Nclx{...}` matters there, because a braced list would not turn into an optional argument by itself. The other call site already passes an `Nclx`, which converts fine. Taking the image by value costs a copy of the pixels, but these are small test rasters. `<string>` is no longer needed here, so I'll drop it. I still need to check that `std::optional` is reachable, probably through the fixture or `ImageSource` headers. If it isn't, I'll add `<optional>`.

Nothing the tests assert should change. The empty-ICC cases for {1,13,6} and {2,2,6}, the P3 profile for {12,13,6}, and the HDR checks for transfers 16 and 18 (non-empty ICC, no clipping) must still run against images encoded exactly as before. That means near-lossless at quality 100 with the nclx attached. The straight-alpha test must keep the lossless default. The test is that all these cases still pass unchanged after the merge.